When a user id longer than 10 characters reaches the host, the router refuses the APPC conversation, and the failure looks like an unreachable host. The environment test in the assistant does the same. It should stop first and report that the user id is too long.

Today RunEnvironmentTest in CEnvironmentTestDialog logs that the DLL test completed. It then goes straight on to bind a TestLibraryTable against the transfer and DRDA objects and talk to the host. Nothing checks the length of user_id_ first. An AS/400 user profile name is at most 10 characters, and so is the user id an APPC conversation's security carries. A longer id makes the router refuse the conversation, and the test then reports a host it cannot reach. That sends the person looking at the network instead of at the id.

The driver side is probably gaining the same limit as qx::driver::kMaxHostUserId, along with checks in the connect dialog and in OpenSession. Here I add a local kMaxHostUserId of 10 in the assistant's anonymous namespace. It probably does not share the driver's header, though that is worth a look. The check goes after the DLL test and before the host step. It logs that the user id exceeds 10 characters and returns, so the host is never asked. An id of exactly 10 characters must still go through. A test should pin down that 10 characters reach the table and 11 get the message.